Reading a card picture that ships inside the program makes a full copy of the picture bytes on every read, even though those bytes already sit in memory as part of the program. The test for picture decoding never covers this path either, because it always writes the bytes to a temporary file first. Built-in pictures should be decoded straight from the program's own data when it is stored uncompressed. The test should read the built-in pictures from where they actually live, so that path is checked against Qt's own decoding.

Today PngPicture::read has two branches. One reads regular files through RegularFile::readHead, capped at kMaxFileBytes. The other handles everything else, which is probably the resource paths. That branch opens the path with QFile, gives up if the size is over kMaxFileBytes, and then calls readAll. readAll copies the whole picture into a fresh QByteArray, even though a resource's bytes are already mapped into the program. I want to use QResource instead. When isValid() holds, I decode uncompressedData(). That hands back the stored bytes without a copy when the resource is uncompressed, and it only inflates when the resource is compressed. An invalid resource returns a null QImage, the same as a failed open does now.

The size cap only makes sense for outside files. Resources are compiled into the program, so checking them against 64 MiB guards against nothing. I drop that check from this branch and reword the comment on kMaxFileBytes so it speaks only of files. The QFile include becomes a QResource include. I should still check that nothing else in this file uses QFile.

The pictureDecodesAsQt test needs to reach the resource branch. I add a path column. For the mirwin and dastor rows it holds MirwinCard::kPicture and DastorCard::kPicture, which are probably resource paths, since readAll already loads them. For the synthetic rows it stays empty, and only those rows get written into the QTemporaryDir. The test then pins down that read(path) on a real resource matches QImage::fromData. It also pins down that CoveredCard::Picture still works from that same path. The broken, cut-short and alpha cases keep going through the file branch.